Saving over an existing file has several problems today. A file with more than one name (hard links) is replaced for the saved name only, so its other names keep the old contents. Two saves of the same file that both write in place can mix their bytes. If an in-place write fails part way and the old bytes cannot be put back, the user is told nothing was saved, although the file is incomplete and its old contents sit in a kept copy. Set-user-ID and set-group-ID bits the system drops on the write go unreported. All of this should be handled and reported honestly.

SafeSave writes a temporary file and renames it over the target. It falls back to writing the old file in place only when takeOldOwnerAndAttributes cannot give the new file the old owner, group and attributes. In that case the old bytes are copied to a "NAME.kept-XXXXXXXX" file first, the target is truncated and rewritten, and the copy is removed afterwards. Failure is reported as a step plus a single error string. The StratMap message builder receives only the step and the file name and always ends with "Nothing was saved."

A rename gives the saved name a new inode, so a file with st_nlink above one is split: the other names still lead to the old bytes. The fix is to take the in-place path for such a file too. finishData then reads old_->st_nlink > 1 || !takeOldOwnerAndAttributes(). That moves more saves onto the in-place path, which makes its weaknesses matter more. Nothing stops two saves, from this process or another, from truncating and writing the same file at the same time.

For the locking I use an open file description lock (F_OFD_SETLK), not a classic fcntl record lock. A record lock belongs to the process. It does not conflict with a second opening inside the same process, and closing any descriptor of the file drops it. An OFD lock avoids both problems and ends with its descriptor. Another program may legitimately hold the lock while it saves a large file, so I retry in steps that grow to at most 50 ms. I give up after lockWait(), which defaults to kInPlaceLockWaitSeconds, and fail with kLockedByAnother. A file system that does not support these locks returns another errno; there the file is written as before. Holding the lock is not enough on its own. If the file's length or modification time differs from old_, another writer got in first, and the save writes nothing and fails with kChangedMeanwhile. lockWait sits on SaveCalls so a test can make the wait short.

What is kept of the old file should come from the file judged at the start, not from whatever sits at the path by the time it is copied. I add a constructor that takes a SaveTarget, so a caller that has already run its WriteRefusal check does not repeat it. SafeSave keeps the target's open file in judged_, together with the placeOnly flag; what that flag means exactly still needs a look in SaveTarget. judged_ is closed in finishData once everything needed from it is taken. The private Descriptor class in the in-place code gives way to the shared FileDescriptor.

Reporting changes too. SaveFailure gains keptCopy and text(); SafeSave stores reason_ and keptCopy_ separately, and error() becomes the text(). stratMapSaveFailureMessage takes the whole SaveFailure and, when keptCopy is set, names the copy instead of saying nothing was saved. When a non-root user writes a file, the system clears its set-id bits. restoreSetIdBits sets them back where this user may, and clearedBits() records the ones it cannot restore. SaveBatch gathers those in takeClearedBits, and saveWholeFile returns a SaveOutcome carrying them. saveFileSafely and the callers of the batch need to follow these changes.

Tests should cover the following. A hard-linked file is saved in place, keeps its inode, and shows the new bytes under every name. A file held under an OFD lock from another descriptor fails after a short lockWait with kLockedByAnother and stays untouched. A file whose size or mtime changes between judging and writing fails with kChangedMeanwhile. A write that fails part way with an unrestorable file carries keptCopy, and the StratMap message names that copy. A setuid file saved by its owner keeps its bits, and the cleared bits are reported when they cannot be restored.